Cleaning stale session outputs removes too much. Any folder holding something whose name merely starts with "success", "failure" or "incomplete" is treated as a session-type folder, and then every subfolder in it is emptied of session-style files, including folders like "drafts" that the program never writes. The cleanup also follows symbolic links, so it can enter and delete files outside the output folder. It should only ever delete the program's own files, inside its real outoutcome folders, and should leave links and whatever they point to untouched.

Right now `is_dir` and `is_regular` use `stat`, which follows links. A link named "ext" that points outside the output folder counts as a folder. If the target holds a "success" folder, `remove_stale_outputs_in_dir` hands it to `clean_type_folder` and files outside get deleted. The same happens one level down: a link "SIP/failure" leading to some other "success" folder is entered as an outcome folder. A session file that is itself a link to a PDF elsewhere counts as a regular file and is removed. Separately, `clean_type_folder` calls `clean_outcome_folder` on every subfolder. The only gate is `contains_outcome_folder`, which matches by prefix. So "notes", which contains "success-criteria", passes, and then "notes/drafts/00001.pdf" goes too, as does "SIP/drafts/00005.pdf".

I'll make both kind checks use `lstat`, so a link is neither a folder nor a regular file. That means it is never entered and never removed. Inside a type folder I'll only descend into folders whose name is exactly one of the outcome names the program files sessions under, rather than reusing the prefix test. The prefix test is still fine for deciding whether a folder looks like a type folder, because the exact check inside is what limits the damage. As a second guard, each removal goes through `path_guard::check_inside` against the output root, so the root has to be passed down through both helpers.

The test should build a tree with a prefix-named folder next to an ordinary one, a non-outcome folder and a loose file inside a type folder, and links at each level: a stale type folder, an outcome folder, a current type folder, a session file and the top-level index.html. Only the real `SIP/success/00004.pdf` should go, with a count of 1. Everything outside should survive, and every link should still be a link. I still need to check the top-level index.html handling so that a link there is left in place.